The import wizard code mixes naming styles. The wizard's public surface (Execute, CheckProperties, Picture, the On… event members, Window, RunningSource, ShowAbortOutcome) and the progress dialog's methods (BeforeImport, AskContinue, AfterImport and the others) are capitalised. Neighbouring members such as importFailed, and the engine's own onBeforeImport-style hooks, are lower camel case. The wizard's sources helper also has a capitalised Source accessor. All of these should follow the project's lower-camel-case convention, so that call sites read consistently. Behaviour must not change.

Today WizardSources::route wires most ImportEngine hooks to two listeners: the progress dialog, if m_progress() returns one, and the owner's callback on the ImportWizard. The engine side already uses lower camel case (onBeforeImport, onImportCancel, onYield). The wizard's callbacks are OnBeforeImport, OnImportCancel and so on, and the dialog is called through BeforeImport, ImportRecord, AskContinue, CancelAnswered and similar. One dialog method, importFailed, is already lower case, so the same lambda block mixes two styles. The accessor WizardSources::Source is capitalised too. The cause is inconsistent naming, not a logic fault.

I am going to rename these identifiers rather than add lower-case aliases next to the old ones. Aliases would leave two spellings of every event and double the surface that owners have to learn. The event members are plain std::function fields, so an alias would not even work for them: two fields would hold separate callbacks. A straight rename in the headers, with every use renamed alongside, keeps one name per thing. The compiler will catch any reference I miss.

In this file the edits are mechanical. Source becomes source. Each dialog call becomes beforeImport, afterImport, importRecord, importErrorAdv, needCommit, askContinue and cancelAnswered. Each c.OnX test and call becomes c.onX. The senders stay as they are: &c for most events, m_window for onNeedCommit, and the running engine for onBeforePost and onDestinationLocate. The order inside onImportCancel also stays the same: ask the dialog, let the owner override goOn, then report the final answer with cancelAnswered. The onYield hook that calls processEvents is untouched.

Elsewhere, the wizard header renames execute, checkProperties, picture, window, runningSource, showAbortOutcome, onLoadTemplate and the event fields. The progress dialog renames start, state, the counter getters and started. Done becomes isDone instead of done, probably to read as a predicate. The import screen that owns the wizard is renaming its own members too (wizard, tableCombo, importButton and others), and it assigns the wizard's callbacks, so its uses need updating. Some comments still say "Execute". Tests that read the dialog's counters or state, or that drive the wizard through window(), will need the new names. Object names used for lookups (tableCombo, importButton) are changing, so any test that finds widgets by name needs checking as well.

A test should pin down that the wiring is unchanged. Run an import with a progress dialog and owner callbacks set, and check that each owner event fires with the expected sender. Check that onNeedCommit receives the window and that onBeforePost and onDestinationLocate receive the engine. Check that a cancel answered "no" by the dialog can still be overridden by onImportCancel, and that the dialog's cancelAnswered sees the final value. Check that the dialog's counters and afterImport state match what they were before the renames.